The header that puts back originals left under aside names opens with a long account of how a killed command leaves a file behind. That account belongs with the put-back function. The file head should be a short summary of what the file is for.

Today the header opens with an eight-line comment that does two jobs. It explains how a command moves the original to its aside name under its lock, checks it and removes it. It also explains that a kill, crash or power loss in between leaves the user's file there with a free lock, and that the next command puts it back. A reader who opens the file wants to know what it holds, not the full story. The function comment inside the quenmire namespace that begins "Puts back every file under an aside name" already gives the conditions but not the cause.

I will cut the file head down to two lines: these are originals that killed commands left under their aside names, and the next command puts each back. The explanation moves, somewhat tightened, to the top of the function's comment, so the cause sits next to the behaviour it justifies. I am keeping the point that the file is never removed, because it is the user's data, possibly a save made by another program. This is a comment-only change, so nothing else needs updating and nothing new needs a test.